Status output in JSON mode keeps the whole document in memory before printing it. On a machine with tens of thousands of entries, that text can cost more memory than the plan itself, even though the writer already avoids building a tree. The JSON writer should be able to hand its text out in pieces as it grows, and the final output must be unchanged. Names or paths that are not valid UTF-8 should still show up with U+FFFD instead of making the output fail.

Today PrettyWriter appends everything to out_ and finish() moves that string out. It returns an error instead if any key or string failed append_string, which is the invalid-UTF-8 case. The status command then prints the whole string at once. I want an optional sink, a callable taking a string_view. After each container closes, if out_ has reached 64 KiB I pass it to the sink and clear it, and finish() sends whatever is left and returns an empty string. Closing a container is a natural point to check, because everything before it is complete. Without a sink, the behaviour stays as it is now.

With a sink, earlier pieces have already gone out and cannot be recalled, so failing at the end makes no sense. In that mode a key or string that is not UTF-8 gets U+FFFD through util::lossy_utf8, and finish() always succeeds. Because of that, callers can drop their own is_utf8 checks. status and write_listing_json move to streaming, and the reporter needs a way to emit parts and an end. Tests should check three things: the streamed text matches the kept text byte for byte, the sink is called more than once on a large document, and broken bytes in both a key and a value become U+FFFD while finish() succeeds.